The data editor's settings file name "ROWSMITH.INI" is typed out by hand in more than one place: the program's start-up and the screenshot tool that saves the main window. If the name changes in one place, it can drift from the others. The name should be defined once, by the settings code.

Today the screenshot helper saveMainWindow builds its throwaway settings file by appending "/ROWSMITH.INI" to a QTemporaryDir path. The editor's main builds its own copy from settingsPath("ROWSMITH.INI"). So the same literal lives in the settings header's comment, in main, and in this tool. I am moving the name into rowsmith_settings.h as kRowsmithSettingsFileName, with a rowsmithSettingsFile() that opens it in the settings folder for main to use. That matches how Quorvi now gets its file through quorviSettingsFile().

This tool must not use rowsmithSettingsFile(). It has to write into the temporary folder, so the user's real settings are not touched. Instead it takes only the name constant and joins it to config.path() itself. The constant is a const char*, so the std::string from toStdString() comes first and the concatenation still works. The new header has to be included here. The result should still name the same file inside the temporary folder. The tool's saved main-window image should come out as before.